The text field header, its implementation and its tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several declarations and statements run past the column limit. Some one-line functions cram multiple statements onto a single line, and switch cases are not indented under the switch. I want these files reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter stops flagging them.

Today the UITextField header writes `public:`, `protected:` and `private:` at column zero in both UITextFieldDelegate and UITextField. Two of the notification-name constants, UITextFieldTextDidBeginEditingNotification and UITextFieldTextDidEndEditingNotification, run too long on one line, and so does the default `shouldChangeCharactersInRange` signature. The implementation and test files have the same kinds of drift. There are single-line bodies holding two statements, an unbraced if/else squeezed onto single lines, long `CGRectMake` argument lists, and `case` labels at the same indent as `switch`.

The fix is purely mechanical. I indent access specifiers by two spaces and wrap lines at the limit, breaking after `=` for the long constants and aligning continued parameters. Multi-statement one-liners get expanded into proper blocks, and case labels are indented with their returns on separate lines. I will run the formatter rather than hand-edit, so the result matches exactly what the tooling will later enforce. I will not use the pass to rename anything or tidy logic. Mixing semantic edits into a formatting change would make it harder to review.

The things to watch are that no token changes. The string values of the notification names must stay byte-identical, because observers match on them. The delegate defaults must still return true, and the `shows` switch must keep its fallback `return false`. The companion implementation and test files need the same treatment so the whole component is consistent. No new test is needed. The existing text field tests should pass unchanged, which is the evidence that behaviour is untouched.